Restoring a backup can use far more memory than the terminal has. The store's connection caches up to 256 MB of the replacement's pages, and the complete check of the restored copy runs several connections that together may hold up to 2 GB of page cache. These figures never look at what the machine, or the control group it runs in, actually gives. On a small terminal or a tightly limited container, the restore can push the program or its neighbours out of memory. Restore memory should scale to what the system offers when it starts, while staying sound.

Today `reporBackup` sizes the lock's connection cache with `db_cacheDaSubstituicao`. That is the backup's size with its log in KiB plus 1024, capped at `CACHE_DA_SUBSTITUICAO_KIB`, which is 256 MiB. The check of the restored copy, the `CopiaBaseDados` built with `Verificacao::Completa` in `db_reporSobATranca`, takes its per-connection cache from `memoriaDaVerificacao(ligacoes)`. That gives each connection up to 256 MB, out of a fixed budget of eight such connections. Neither number depends on the machine. Both caches are live at the same time, because the replacement's pages wait in the store's cache until the commit while the check reads. So the peak is their sum, and it is fixed.

The fix is to take one measurement at the start of the restore, `MemoriaDoSistema::disponivel()`, which is meant to include a control group's limit. Only a part of it goes to the restore's caches. The rest belongs to the program, to other programs, and to the kernel's page cache, which holds the very files the restore reads. The cross-file constant suggests that part is a quarter. I want the split between the replacement and the check decided in one place, so I'll move the replacement's 256 MiB ceiling into `CopiaBaseDados` beside the check's constants. `CopiaBaseDados::memoriaDaReposicao` returns both figures together. This file then only gathers the inputs: the backup's size with log, the number of check connections, and the available memory.

I could shrink each cache on its own against the available memory. That would let each take the whole share and double-count. A single function that sees both bounds keeps the sum under the share. The connection count is a problem, because the real number of checks is only known once the backup's tables are listed inside the copy. So I ask `emSimultaneo(Verificacao::Completa, std::numeric_limits<int>::max())` for the most it may ever run. Overestimating connections only makes each share smaller, which is slower but never over budget.

The plumbing changes as well. `BaseTrancada` gets `memoria.substituicaoKib`. `db_reporSobATranca` gains a `memoriaVerificacaoKib` parameter and passes it to the copy through `definirMemoria`. Both figures come from one value computed before the lock is taken. In `CopiaBaseDados`, `memoriaDaVerificacao` now takes the budget and keeps the old caps. It also puts a floor of 1 MiB under each connection, since a check with a smaller cache reads pages again but stays sound. Checks that read each page once, flagged with `umaLeitura`, get SQLite's default cache, because fresh heap for pages never reread only costs kernel faults. The benchmark that runs `sqlite3` the way the restore does has to pass the same memory string per exam. It should record peak anonymous memory for restore and chain.

There are several edge cases. The system may report very little memory; the per-connection floor then wins, and the total can slightly exceed the share, which I accept. The system may report a great deal; then the old ceilings still hold, so a large machine behaves as before. A tiny backup should still get a small replacement cache bounded by its own size. I also need to check what `disponivel()` returns when it can't read anything, so that a failure doesn't collapse every cache to its minimum.

Tests should pin down several things about `memoriaDaReposicao`. With ample memory it reproduces the old figures. With scarce memory the two caches together stay within the share, apart from the floor. The replacement never exceeds what the backup needs. Tests should also check that `memoriaDaVerificacao` respects the budget, the 256 MB cap and the 1 MiB floor, and that `memoriaDoExame` gives single-read exams the default cache.